When an atomic file write fails, callers only get false. By the time they check errno, the clean-up of the temporary file may have changed it, so the backup and VM metadata writers cannot say why a file was not written. The reason should survive to the caller so it can be logged and reported. Tests also need a way to force a write to fail.

Right now WriteFileAtomically writes with WriteAllToFd, then calls fsync, fchmod and fchown, closes the descriptor and renames. On any failure after the temp file is created it calls std::remove on the temp file. Several of those calls can overwrite errno after the real failure, std::remove most of all. So a full disk can show up as some unrelated error, or none. I will record errno at the first failing step: the write or fsync, a close that fails when everything before it succeeded, or the rename. After the removal I will put that errno back. The voided fchmod and fchown only run after success, so they never touch the reported error.

Returning an error code instead would mean changing every caller. The bool-plus-errno convention already matches how the write helper reports errors. For fault injection I will add an optional I/O hook parameter that defaults to null, so existing callers keep the system's write. The metadata writers still need to pass the hook along and turn strerror(errno) into their failure messages. A test should fail the injected write with, say, ENOSPC and check three things: the result is false, errno is ENOSPC, and the target file is unchanged with no temp file left beside it.